After a file loads, the application does not remember which version of the file the shown drawing came from. Following the file therefore cannot tell whether the file has changed since it was read. Separately, a file that has no endheader line is quietly read as all header and shows nothing, with no explanation. The application should remember the read version and tell the user about the missing endheader.

In showLoaded, when a load result is adopted, the file name is stored on the app along with the file colours, the model and the change tracker. Nothing records the state of the file that was actually read. The reader now reports, in result.read, a stamp taken when it opened the file and whether an endheader line was reached. The follow code wants to compare the current file against app->fileStamp, both when it starts following and after a cancelled load. So I store result.read.stamp next to fileName, taking it from the stamp at open time rather than checking the file again afterwards. A fresh check could describe a newer version than the one loaded.

For the header, I show a message when the file existed and headerEnded is false. I leave it out when the load ran out of memory, because the out-of-memory report already covers that case and the header state may be incomplete. I also leave it out when the file does not exist, since a default stamp would then cause a misleading warning. A test should pin down that a file with no endheader line produces this message, that a normal file does not, and that the stored stamp matches the file as it was opened.